A sound file whose data chunk says it holds more bytes than the file contains is already accepted and played as far as its data goes. But SDL reserves memory for the length the header claims before it reads anything. A click that claims close to 4 GiB can therefore fail to load when the process runs under an address-space limit, and the sound is silently lost. Such a file should load and play exactly like the honest one, whatever length its data chunk claims and whatever the memory limits are.

Right now `WavInBounds` walks the chunks of a `const` byte vector. When it finds the first "data" chunk after "fmt ", it takes `std::min(length, left)` as the data size, so the bounds check already treats a short chunk as only as long as it really is. The bytes handed on to SDL still carry the original length field, though. SDL reserves that claimed length up front. An 8820-byte click whose header says 0xFFFFFFF0 asks for about 4 GiB, and under an `RLIMIT_AS` below that the load fails. The check and the decoder disagree about how long the chunk is.

The simplest way to make them agree is to write the true length into the buffer. When `length > left`, I overwrite the chunk's length field with `left` before SDL ever sees the bytes. That means `WavInBounds` and `ReadWavFile` take a mutable buffer, so both decoders and `WavFileLoads` receive the corrected bytes through the single path they already share. Clamping only in the check, or rejecting such files, would not do. Rejecting would drop sounds that play fine today. Patching each decoder separately would duplicate the chunk walk. The buffer type also becomes `FileBytes`, so the signatures in the header and every caller of `ReadWholeFile` and `ReadWavFile` need to follow. Callers that still use a plain `std::vector<std::uint8_t>` need a look.

On edge cases, a claim equal to what the file holds must stay untouched. A claim one byte over, double the real length, 0x7FFFFFFF and 0xFFFFFFF0 must all come back as exactly 8820. I only rewrite the first data chunk after "fmt ", since that is the one SDL takes. Files whose chunks are honest pass through byte for byte.

For tests, I build a click of 44.1 kHz mono 16-bit with 8820 data bytes and patch its length field to each claim. The first test reads the file through `ReadWavFile`, finds "data", decodes the little-endian length and expects 8820. It also expects `WavFileLoads` to succeed. The second test pins down the real failure. For the honest and the lying click, a forked child lowers `RLIMIT_AS` to 4000000 KiB, loads the sound, opens audio, plays it and checks `Mix_Playing`. Distinct exit codes tell apart a failed limit, a sound that did not load, no audio, and a sound that loaded but is not playing. AddressSanitizer reserves far more address space than that limit, so the test skips under it.